When no draw database exists, the program creates an empty one and only shows a message telling the user where to enter draws by hand. The user then faces a program with nothing in it, and the prediction view proposes numbers out of nothing. On that first start, the user should be offered one-click ways to get real history: the sample history that ships with the program, or a CSV file, or an empty start.

Right now `MainFrm::load()` checks `m_workspace->createdDatabase()` and, when it is set, shows an Information message that gives the new database path and says to enter draws under データ管理 → 当選データ入力. Nothing is loaded, so every view starts empty. I keep that plain message only for the read-only case, where nothing can be written anyway, and I drop the hint about entering data from it. Otherwise I call a new `offerFirstHistory` helper with the connection and `m_files.sampleHistory()`, a new `AppFiles` path beside the help collection. When the helper reports that it read something, the workspace was loaded before the rows existed, so I call `m_workspace->reread()` under a `BusyCursor`. If that fails I show a Critical message ending in `kEnding` and return false, the same as other load failures.

The helper should ask a question rather than show a message. It offers the sample only when that file exists, and Escape should start empty. Tests should pin down the buttons shown with and without the sample, that choosing the sample fills the history and prediction grids, and that with an empty history the prediction view flags nothing to predict and leaves its grids blank.